The Setup dialog has no way to choose whether the installed program starts at login. Users should get a "Start at login" check box there, off by default and saved with the other settings. The program's autostart entry should open it minimized at login only while the box is ticked.

The Setup window header exposes each check box through an accessor: show-schedule, show-to-do, minimized, active, full-schedule and notify-failures. Tests reach the boxes through these accessors, and the constructor binds each box live to a field of Settings. Adding the new option means a new member pointer and a matching accessor, here startAtLoginBox. The constructor then builds the box and binds it to m_settings.startAtLogin, and refresh shows it the same way as the others. I put it just above the failure-notification box, so notify moves down one row. OK, Cancel and the fixed dialog height all move down to make room. Settings probably needs the new field, and the reader and writer need a StartAtLogin key in section Settings. That is still to check.

The tests should pin down three things. The box starts unchecked when there is no Settings section. OK writes StartAtLogin=0 when the box is left alone and StartAtLogin=1 after one click, which shows the key is stored as-is, not inverted. The helper that dumps the section has to list seven keys now, and every expected string needs the new key.